When the app launches with offline mode saved but the current city's database can't be used, it shows the alert and falls back to online mode. The database may never have been downloaded, may hold nothing usable, or may be in an older format. After the fallback, though, the home bar's online/offline switch still looks as if offline mode were on. The switch should show the mode actually in force, online, once the alert is dismissed. This should hold for every one of these causes. Otherwise users are misled about where their answers come from.

When `onOffLine(false, city, …)` finds no usable database for the city, it alerts and answers online. The alert is either the offer to download the city's database or the "数据库版本过旧" message. The setting is saved as online, `localDB()` stays empty, and the completion gets `true`. The city-load tests pin down exactly the events on that path: the alert, then the completion. Nothing tells the UI to move the switch. The home bar's switch probably takes its state from the saved mode at launch or from the user's tap, before the load result is known. So it keeps showing offline even though the app has settled on online.

I want the fallback to update the switch itself, in the same place that raises the alert. The UI interface gets one more step for setting the switch off or on, and the fallback calls it with online right after the alert. Another option is to have the launch code re-read `Registry::isOnLine()` once the completion runs and repaint the switch there. But the same fallback also happens when the user switches cities or modes later, and when the switch is started from another thread. Putting the call on the shared path covers all of these at once. The fake UI in the city-load tests then records "switch:online" after the alert, both for the old-format fallback and for a never-downloaded city. In the cross-thread test it must come after the alert and before "completion:online", still on the main thread.

There are three ways the database can be unusable, and they reach the fallback by different routes. The database can be missing entirely. It can be a file that opens but has only unrelated tables, such as `walk` and `info` with a date. Or it can be an older format with a `station` table and a row in it. The first shows the download offer. The other two show the outdated-database message. A fix that only handled the missing-file case would leave the other two wrong, so the test should cover all three.

I'll write a parameterized launch test, one case per cause. Each case writes its SQL with sqlite into `home.cityDbPath(DemoCity::kPinyin)`, or writes nothing, then saves the demo city as offline. It marks the home-page tip as seen so no tip hides the alert, and launches. It then drives the app headlessly the way a user would: wait, expect the alert text, tap 取消, wait. After that the app should have no `localDB()`, `Registry::isOnLine()` should be true, and the center navigation controller's `onOffLineButton()` should exist, be visible and not be selected.

Checking `isSelected()` alone doesn't prove what the user sees. So the test also reads the word shown on the switch's current image. It strips the extension from the image name, loads the matching SVG from the resources, and takes the text inside its `<text>` element, which must read "在线". If the picture or its text is missing, the helper returns a marker string, so the failure message says why. A screenshot is kept per case for review.

The same change set also has user-package imports report which cities they installed, so the current city can be reloaded when it is among them. The store test's call site has to take the returned list. That work is separate from the switch fix here.